The undo tests probably do not exercise what the window really does. The crash test hand-builds a journal entry in its child process and calls the mover directly. It kills the child after a fixed ten-millisecond sleep and hopes the copy is under way by then. The shared helper that queues, names and files a file uses QVERIFY inside a void function, so a refused drop only ends the helper, and the test goes on. The tests should run the window's real move path. The kill should land only once copying has begun, and any failed setup step should stop the test that called the helper.

Today moveAndGetKilled forks a child. The child opens a CJournal, fills in a JournalEntry by hand, calls recordIntent, then calls CFileMover::move, and calls markDone if the move succeeds. That copies the order the window uses, but only by repeating it. The window and the CLI helper now share one flow: plan, record the intent, move, record the result. If the test keeps its own copy, the two can drift apart, and the test could pass while the real path leaves a different journal behind. So the child should build a CLinuxMover and a COperationRunner around the journal. It hands the runner an Item for the source with base name "b" and extension ".bin", and the target COperationPlanner::Target::move(folder). That way the child journals exactly as the window does. The mover and runner are allocated on the heap and never freed, like the journal, because a killed process tears nothing down.

The "copying" moment is the weak spot. The parent writes "g", sleeps 10 ms and kills. On a slow or busy machine that can land before the runner has even recorded the intent, or before any byte is copied. Then the test would check a crash that never happened mid-copy. I want the child to say when copying has truly started. The runner accepts an IMoveProgress, so I can add a small CCopyBegunSignal that writes one byte to the ready pipe the first time copied() is called. It returns true so the copy goes on. In the runner, the intent is recorded before the move starts, so that byte also means the intent is already on disk. The parent has already read the child's readiness byte from that pipe, so the next byte on it can only be the copy signal. It polls ready[0] for POLLIN with a 10000 ms timeout and then kills either way. I keep poll's return value in a variable that starts at 1, so the other moments, which use the name watchers, are not affected. After the pipes are closed, QVERIFY2 fails with "the copy did not begin within 10 s" if poll did not return 1. I put the check after the cleanup so a failure does not leave file descriptors open.

Because moveAndGetKilled is a void helper, a failed QVERIFY inside it only returns from the helper. survivesAKillDuringACrossDiskMove has to check QTest::currentTestFailed() after the call and return early. Otherwise it would restart the fixture and assert on a tree the kill never produced.

operate() has the same flaw. Its QVERIFYs on the queue drop and on the quick-move folder drop return only from operate, and then the caller checks the filesystem for a misleading reason. I make it return a [[nodiscard]] bool: false when either drop is refused, true after it clicks and clears messages. Every caller then wraps it in QVERIFY. Those are undoesAndFilesAgain, undoesAfterRestart, refusesAndChangesNothing, redoes, ctrlZInAnEditTakesBackTypingFirst, historyListsAndUndoes and renamesWithoutAJournalAndSaysSoOnce. The nodiscard attribute makes the compiler flag any caller I miss.

For includes, the test needs core/OperationRunner.h and platform/LinuxMover.h instead of platform/FileMover.h, and poll.h for the wait. The Item is built with QFileInfo(source).path() as its folder. That should match how the window fills it in, but it is worth a look, since the planner compares that folder with the target to decide between a rename and a move.

What the test must pin down stays the same: after a kill while copying, when the new name appears, or when the old name goes, a restarted window settles the journal and leaves no leftovers in either root. Now it also guarantees that a "copying" kill happens after the intent record and after the copy has started, and not at some earlier point that merely looks like it.